The global shortcut hooks hand the tray code raw key events: a key code, modifier bits and a time. Callers then have to work out for themselves whether Super+Shift+C was pressed. The portal backend even invents a fake key code and modifiers. Each hook should instead report only the shortcut's own presses and releases, so callers no longer deal with key codes or modifiers.

Today the portal backend's deliver builds a key event for the sink out of the press flag, a made-up portalKeycode of 1, SuperModifier | ShiftModifier, and its own clock's elapsed time plus one. It also exposes shortcutKeycode so the consumer can match that made-up code. The portal has no key codes at all, and it already knows the event is our shortcut because it checks the session path and the id. That makes all of this padding. I am moving the job of recognizing the shortcut into each hook. The X11 backend gets an isShortcut check on key code and modifiers and swallows whatever it reports. The sink now takes a press-or-release flag and a time, and returns nothing.

In deliver, the guard on bound_, the session, the id and sink_ stays. Only the payload gets smaller. The time must still start at 1, because 0 means unknown and KDE may send 0, so the comment should say why the +1 is there. I also have to remove portalKeycode and the override from the header, and change the fake backend in the tests. The tests should check that a press and a release with distinct times still start exactly one capture.